The loader-pieces fuzz target is due to report false mismatches. The parser is starting to treat a piece cut from a longer line as continuing that line, so tokens and entities can join across the cut. PieceList records which pieces were cut, but a StrArray can only guess it from a missing final LF, and a NUL that shortens a line can also remove its LF. In those cases the StrArray parse legitimately differs. The fuzzer should still parse the StrArray every time, and compare it only where its reading of the cuts matches the loader's.

Today FuzzLoaderPieces builds a StrArray by copying each loader piece through std::string(...).c_str(), which stops at the first NUL. It parses the pieces and the lines, then always runs CheckSameParse on the PieceList result against the StrArray result. That was fine while every piece end was a token separator. Now the tokenizer gets a continued flag from input_.Next. A cut, meaning a piece with no LF that is not the last, joins a name across the cut, and DecodeAcrossCut looks for the ';' in the following pieces. PieceList gets Continued(index) from the loader. The StrArray side can only infer a cut from a missing LF, and a NUL that shortens a line takes that LF away too. The two parses can then truly diverge, and the fuzzer would call that a bug.

I don't want to drop the StrArray comparison, because it is the only check that the copied-lines path agrees with the others. I also don't want to patch the strings to put the LF back, because that would change the very input the StrArray overload sees. Instead I work out, per piece, whether it looks cut. A piece looks cut when it is not the last and is either empty or does not end in '\n'. I compare that with pieces.Continued(i) and clear a same_cuts flag on the first disagreement. The empty-piece case needs its own branch because there is no last byte to read, and the last piece never counts as cut.

The StrArray is still parsed every time, so whatever checks Parse applies (probably the rejection-message and tree-soundness checks) still run on it. Only the StrArray-versus-PieceList comparison is gated on same_cuts. The comparison between the reader and the PieceList stays unconditional. The header comment needs a sentence explaining when the StrArray is parsed but not compared. A regression input with a NUL inside a line that has a following piece should pass, and ordinary inputs should still be compared.